A full copy of a large ERP table into the mirror database is too slow. For every listed record, each column getter is called by name, each java.util.Date is rebuilt field by field, a delete statement runs, and rows are written either in multi-row batches or one at a time. Reading from the ERP and writing to the database also never overlap. Full copies should finish much faster, on SQLite, ODBC engines and Oracle alike. The resulting table contents must stay exactly the same, including how duplicate keys, Null keys, incomplete rows and very old dates are handled.

Today `replaceListed` pulls each record, calls `fill`, then `replace`, all on one thread. `fill` reads each column through `getterValue`, which resolves the getter name on every call. `javaDateToLocal` calls `getYear`, `getMonth` and so on for every date. `replace` works in two modes. In a cleared table (`m_written` set), a key that the filter says may already be present first flushes the pending batch and then deletes. Otherwise every row gets a `remove`, and a key repeated within the batch forces a flush. Complete rows collect in `m_pending` until `kBatchRows`, then one multi-row VALUES insert runs. Oracle and incomplete rows are inserted singly, and `flush` writes leftover rows one `insert` at a time.

The cost is spread across reading, converting and writing, so I address all three. The object layer gains getter ids resolved once per class scope. I keep a getter list per table, built from the member's columns, and read columns by index. Getters with a dot in them still go through `getterValue`, because they walk sub-objects. For date columns I ask for dates as values, so no Date object is created just to be taken apart. That opens a gap: the Date-variant branch of `javaDateToLocal` used to return the value unchanged. It now has to apply the same cutoff the object path applies, returning Null for anything before 1 February 1900, or the two paths would store different values.

For writing, I considered tuning the existing VALUES batching. But on SQLite the real gain comes from inserting through the driver's own handle inside the same transaction. So the table hands its column names to a bulk inserter that chooses either that native route or prepared multi-row ODBC. It gets one row per statement on Oracle (platform 2), and `upd_flag` is passed as a trailing constant 0 when the member has it. The old single-row insert probably wrote that flag too, and I still need to check that. The per-row delete becomes one prepared statement built from `keyCondition`. A row with a Null key falls back to `remove`, because its SQL text differs.

The duplicate-key logic needs care. A key may need deleting either when the table wasn't cleared or when the filter may contain it. Only if that key is still waiting in the unwritten batch do I flush first, so the delete sees the earlier row and the later record wins. After `add`, if the inserter reports nothing pending, it has just written the batch and `m_batchKeys` is cleared; otherwise the key is remembered. Incomplete rows still flush and go through `insert`. `flush` now flushes the inserter and clears `m_batchKeys`. The header must drop `m_pending`, `m_pendingRows` and `m_insertBatch` and add the inserter, the delete statement, and the getter resolver. The resolver is used from the const `fill`, so it is probably mutable.

Finally, `replaceListed` runs the reader on its own thread, handing over 256 rows at a time through a pipe. Only the reader touches ERP objects, and only the calling thread touches the database. `fill` runs solely on the reader, so the resolver's cache isn't shared. A reader exception ends the pipe and is rethrown on pop. A writer exception cancels the pipe and joins the reader before rethrowing.

Tests should compare table contents against the old behaviour on both the native and ODBC paths, and with one row per statement. They should cover a key repeated inside and across batches, where the later record must win, and Null keys. They should check incomplete rows, and dates before and after 1900-02-01 arriving both as objects and as values. Dotted getters need coverage, as do classes without a getter scope. Errors on either thread must surface without hanging.